When `kalyxon dict` loads a dictionary file it says nothing about bytes that are not valid UTF-8. It also reports success when it finds no Greek words at all. Users should be warned about invalid bytes, with their offsets, and a file with no Greek words should fail with a clear message and a nonzero exit.

Right now `carga` runs the load, commits the transaction, prints the word count, the new-form count, "UTF-8" or "BetaCode" from `r.unicode`, and the table size, and then always returns 0. The result apparently now carries a `tipo` describing the detected encoding, an `invalidos` count and the `dondeInvalidos` offsets. I want the CLI to use that information the same way the GUI loader does, where it shows a message box for both cases.

The encoding name should come from `r.tipo.nombre()` and not the old boolean, so that the printed label matches what was actually detected. When `invalidos` is above zero, I print a warning on stderr with the file name and the listed offsets. The list looks capped, probably at ten, so I add " ..." when the count is over ten. The summary still goes to stdout. Zero words means neither Unicode Greek nor BetaCode was found, which is an error: stderr plus exit code 1. Tests should cover a file with stray non-UTF-8 bytes, checking the warning and the offsets, and an empty or Latin-only file, checking the nonzero exit.